Syntax errors today report only where the lexer happens to stand, which is just past the offending token, and the parse stops at the first error. Errors should point at the start of the bad token, with file, line and column. Parse nodes should carry accurate positions. The parser should also be able to tell whether a line break came before a token. That way several errors can be reported with useful places.

For line and column, the lexer only exposes Line() and Column(), and these track the cursor. After NextToken returns, they describe the spot past the token, not where it began. The parser context builds every position from them, so an error or a node lands at the wrong column, or even on a later line after a multi-line token. Nothing records whether a newline, comment line break or include boundary was crossed before a token. Recovery at the next statement probably needs that, and so might line-sensitive diagnostics.

I'll record the current line and column in NextToken just before a token is scanned, and again at end of input. I'll also keep a newline-before flag. NextToken clears it on entry and sets it on a newline, on entering an include or returning from one, and on a block comment that spans lines. I expose all three through accessors, so the parser can stamp positions. Block comments are scanned after the recording, but the loop continues and the next token re-records. Tests should pin down the column of a token after leading blanks, a token after a multi-line comment, the flag across an include, and the position reported at end of input.